Open a cell editor in the chart grid window, then change the grid's columns, for example by turning off the labels column. The view quietly drops the editor, but the grid core still believes it is editing, so the editing state and the navigator buttons are now wrong. When columns move or rows shrink under an open editor, the edit should be closed properly first and the series value left as it was. Model-contract problems in these tests should also fail the test, not just print a warning. The header's column-selection and colour-symbol behaviour needs test coverage too.

When the grid's dimensions change, TChartGrid::GridDimensionsChanged sets FSyncing, calls FModel->Dimensions(ColumnsChanged) and clears the flag. It never looks at whether FGrid is editing. Once the model reports that columns changed, or that rows beyond the new count are gone, the Qt view destroys the editor on the affected cell without telling anyone. The core's FGrid.Editing() then stays true with no editor behind it. Later keys and commits act on an edit that no longer exists, and the navigator's enabled state is computed from a stale state.

The fix belongs in GridDimensionsChanged, before the model is told anything, because by the time the view reacts the editor is already gone. I could catch the editor's destruction in the view, but that would happen after the model reset and would need the view to call back into the core. It is simpler to close the edit in the core first. The condition is an open edit plus either ColumnsChanged, or fewer data rows than the model currently reports. I count data rows as RowCount minus FirstRowNum, clamped at zero. Any column change can shift the edited column, so I close the edit on every column change. For rows, only shrinking can remove the edited cell, so growth leaves the edit alone. I call FGrid.StopEditing(true). The test expects the Y value to stay at 5, so that call probably discards the typed text rather than committing it.

In the window test fixture I switch QAbstractItemModelTester from Warning to Fatal. A model-contract violation during a dimension change should then break the test instead of scrolling past in the log.

The new test opens the editor with F2 on cell (3,3) and calls SetShowLabels(false). It checks that Editing() is false, the series value is unchanged, and the navigator's enabled pattern matches the non-editing state. A second test pins the header behaviour. A press on the line's Y header selects the whole column, three cells, and a second press reduces the selection to the current cell. A press on the colours column header does not select it. A double-click on the symbol box prompts once and sets the series colour to red, and with SetSeriesSymbolClickable(false) it no longer prompts.